A field parsed as a JSON list of strings (attachment paths, for example) can arrive nested absurdly deep, such as 100,000 levels of brackets or objects. Such input should be treated as malformed and give no entries, quickly and without risk to the process, however deep it goes.

The data-driven test already covers the ordinary cases: plain paths, non-ASCII names, and non-text elements taken by their text form. Nothing yet shows what happens when the nesting is pathological. A parser that descends recursively is likely to run out of stack long before 100,000 levels. I want two guarantees. Past the JSON depth cap, the input counts as malformed and no strings come out. That stays true whether the nesting is arrays or objects, and whether it is only just over the cap or vastly over it. I need to confirm where the cap is enforced and that the code treats a depth error like any other parse failure, not like an empty but valid list.

I am adding three rows. The first is 100,000 nested lists. The second is a list wrapping 100,000 nested objects. The third is 513 nested lists, which probably sits one level past a cap of 512. That row pins the boundary, so a later change to the cap or to how depth is counted shows up. Each row expects the same flag as the existing rows and an empty string list. The very deep rows also catch any regression back to unbounded recursion, because that would crash the run rather than simply fail a comparison.